Scans and page reads on a table always fetch every field of every row, even when the caller needs only a few fields or only rows meeting some condition. Every unwanted row is still carried back and discarded by the caller. Lookups by key also run once for each row of a page, and each one rebuilds its order and statement from scratch. A scan should be able to name the fields it needs and a condition on rows, and get back just those, with the same ordering, anchors and errors as today. Repeated key lookups should stop paying the rebuild cost every time.

Today `fetch` and `run` have no notion of which columns to read: `selectSql` always emits `layout.selectList` with no row condition. `orderOf` fills an `Order` by value on every call and, for a key, calls `keyOrder` again each time. So a page that looks up a key per row rebuilds the same order and the same SQL string over and over. I want a selection (the fields in layout order, the column list beginning with `pos`, and a filter) passed through `fetch` and `run` into `selectSql`. When the caller names none, `fetch` falls back to one `everything_` built in the constructor, so existing callers keep reading every field through the same path.

For the cost, I keep one `Order` per key in `keyOrders_`, made in the constructor. `orderOf` then returns a pointer: the kept key order when the spec has a key and no terms, otherwise one built in the caller's scratch. When key columns get terms appended, the copy must reset `key` to -1 so it never counts as a key's own order. `selectOf` caches statements only for a key's own order over `everything_`, compared by address. The cache is indexed by a packed shape of the query, which assumes every part fits below 64; a key has at most a few components, so that holds. Everything else is built into `scratchSelect_`, and that returned reference is only good until the next call.

`selectionOf` must add the order's own fields to the ones asked for, or anchors could not be worked out from the cached row. A filter's parameters come first, so the equality and compared values shift after them. An out-of-range field fails with "no such field to read". Tests should check that a narrowed scan reads only the requested fields plus the order's, that the filter drops rows across page boundaries and backward reads, that bad keys and terms still fail, and that repeated key lookups give the same rows.